The live-window test should check behaviour and leave nothing behind. Right now it also resizes the window and saves a screenshot PNG to a path outside the build directory, derived from CORVANE_BIN_DIR. That litters the tree on every run and does not assert anything.

In FollowsDisplayFilesAndBrightness, once the key pixel turns mid-grey, the test resizes the window to 900 by 400. It then grabs it and saves vkbd-watch-window.png one level above CORVANE_BIN_DIR. The header comment promises this picture "beside the test for a look". Nothing checks the image. It exists only for a person to view, and it writes outside the build folder on every run. The resize also has no part in the checks that follow. I am removing the resize, the grab and the save, and trimming the header comment so it no longer mentions a saved picture.

Other tests are dropping their look-only output too, such as a sheet-saving helper in the layout-layers tests, so this fits a wider clean-up. I am not replacing it with a test of what happens on resize. That could be a separate test if someone wants it. The brightness checks stay exactly as they are: the pixel wait before, and the darkening after the display map is zeroed. I should also check whether CORVANE_BIN_DIR is still used anywhere in this file, since the save was one place that used it.